The declarations and definitions of calc_modul_i and b_calc_modul_i, and several other long signatures and calls in this module, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which leaves noise in unrelated changes and makes review harder. The wanted outcome is for these signatures and call sites to match the formatter's current line width, with no change in behaviour or in the interface.

The header declares calc_modul_i and b_calc_modul_i with their long parameter lists broken early, and the parameters themselves are fine: the three coder::array inputs, the scalars, option_word, the output pointers, status20[20], harmonics and the defaulted numeric::Mains argument. The only problem is layout. The wrapping matches a narrower column limit than the configured one, so each formatter run rewraps these lines. I want to reflow them to the wider limit by hand, packing more parameters per line. The names, order and the default mains = numeric::Mains::hz50 stay exactly as they are, so callers and the ABI do not change.

The same reflow has to land where the two functions are defined and in their evaluate_currents calls. It also covers the bearing_bands call, preset_outputs, the calc_modul_7Q_full definition and declaration, and the data_612_1 call. If only some of these are done, the formatter diff stays noisy. I am not reformatting whole files by other means, since that would touch code I have no reason to review. To check the work, I would probably confirm that running the formatter on these files now makes no further changes, and that the build and the existing tests still pass unchanged. A whitespace-only change gives a new test nothing to pin down.